Desktop notifications about watched items say too little to act on. A summary reads like "Mail, Web down", giving only the bare title, and adds the group only when two items share a title. It never says why an item is down. When many items fail together, every name goes into one long line. Each item should be named as "Group/Title" every time, and a down item should carry its reason, as in "Shop/Payments API down: HTTP 500". A notification should name only the first few items and count the rest, so it stays readable and still tells a user what broke.

Today `update` first counts how often each title occurs in the list. It then names an entry "group/title" only when that count is above one, and otherwise by the title alone, passing the result through `redactUrl`. `Entry` holds that name as a plain QString next to the state. `flush` collects names into `wentDown` and `cameUp`, and `summaryText` joins them with ", " and adds " down" or " up again" once at the end. Two things are missing: the item's `message` never reaches the notifier, and the list has no limit. The group prefix also depends on what else is in the list, so the same item can be named differently from one reload to the next.

I'll always name an item `item.group + "/" + titleOf(item)`, still through `redactUrl`, since a source's title is its URL. That drops the title-counting map. I'll make the entry carry a small `Change` holding a name and a reason, the reason taken from `item.message`, and `flush` will push those in place of names. `summaryText` then builds one part per item. A down part reads "name down", followed by ": reason" when the reason is not empty. An up part reads "name up again" and ignores the reason, because the message of a recovered item is uninteresting. Parts are joined with "; ", since the reasons may contain commas. Only the first `kMostNamed`, which is 3, are named, and " and N more" is added when `changes.size()` exceeds that. Down and up stay separate notifications, as now. While I'm here, `keyOf` should just call `itemIdentity` instead of building its own key, so that the notion of "same item" is defined in one place. That function's definition still needs a look to be sure it matches the old fields: group, kind, title, target, and ports for TCP.

Edge cases: an empty reason must not leave a dangling ": ". Exactly three changes must not get an "and 0 more" suffix, which the strict greater-than check handles. The order of parts follows `m_order`, which is the list order, so the first three named are the first three in the list.

Tests that expected a bare "Mail down" or "Web down" now expect "G/Mail down" and "G/Web down", in both the notifier tests and the session test. A new test should pin down the reason on a single down item, five items where four go down at once, and the recovery. The four-down case must give three named parts, one of them without a reason, plus "and 1 more", and the recovery must read "Shop/Payments API up again" with no reason attached.